In the camera panel tests, the emulated camera is built before the application object exists. Its thread then sometimes sleeps through calls posted to it, so an unplug never arrives and tests misbehave. The camera should be made once the application exists, as the real program does it.

Right now main() creates g_camera as a TVK_Emulator_Camera for kBeloProduct at the very top, right after TVK_Test_Home. It sets a 0.01 time scale and calls removeDevice(), all before the application object is up. The camera's thread is started that early, and it has been seen to miss calls queued to it, for instance an unplug that never lands. The probable cause is that the thread starts before the application exists, while the real program only builds the camera after that point.

I'll move the construction into the creator lambda registered through TVK_Commu_CameraAccessFactory::setCreator. It will be guarded by a null check on g_camera, so the first request builds it and later calls reuse the same shared instance. Creating it lazily means it happens when code first asks for camera access, which is probably after the application is constructed. I still need to check that nothing reads g_camera directly before the factory is first used. A test should pin down that an unplug posted to the camera actually arrives.